Deleting marked records works only from record numbers. If a marked row now holds a different record, because its number was reused, the wrong record can be deleted. Deletion should act on each record as the grid read it. A row that is now another record should be left untouched, and the operator should be told its number. The grid should hold all its rows without the tests fetching them first.

Today the test helpers Column and ReportColumn call FetchAll on the RecordModel before they loop over rowCount. The global search test does the same before collecting NumberAt. The sort-arrow test fetches before it calls GoToRow(119). These calls exist because the tests assume the model loads rows lazily and would otherwise return only a partial set. The main window is moving deletion onto the records as the grid saw them, through MarkedRecords, LastMarkedRow and SeenAt, instead of re-finding numbers with FindNumber. That probably only works if the model holds every row it shows, so the model should fill itself completely when it loads.

Once it does, the explicit FetchAll calls in the tests are redundant, so I drop them. I still need to check whether FetchAll has other callers, and whether it stays at all. The tests should pin down three things. After Start, rowCount already covers every record. GoToRow(119) lands without any prior fetch. The report and global-search grids list all their rows on first read. A test should probably also cover deleting a marked row whose number now belongs to another record: that record must survive, and the warning must name its number.